On databases that evaluate a filter's branches over whole batches of rows rather than row by row, a policy kill check placed in a filter under a LIMIT can reach rows the filter rejects, so the kill function fires on rows that never make it into the answer. Only the rows the limit picks should be checked there.

Likewise, a database that cannot plan a subquery inside an aggregate's argument should not be handed one, and should keep the current checking behaviour.

Today, in the limited-wrapper builder, a kill action's filter for the inner SELECT is skipped only when it is a literal TRUE or when `by_keys` holds. That means an aggregating query with no written HAVING whose groups are ranked by their keys alone. In every other case the filter goes into `ranked_rows` (or its grouped equivalent), so it ends up evaluated inside the inner SELECT. On a dialect that evaluates filter branches per batch, the CASE ordering the rewriter relies on does not protect the kill call, and rejected rows reach it.

I'll widen the flag into `picked_only`: it is true in the by-keys case or when `context.dialect.evaluates_filter_branches_per_row()` is false. The policy resolution code has to agree. There, the picked-rows window path is also taken when the dialect is not per-row, and grouped kill rows are wrapped with `every_group_row_passes` so the window covers each group's rows.

Separately, a filter that reads a subquery is skipped when the dialect cannot plan subqueries in aggregate arguments. Those filters then fall back to the picked-rows check (or refusal) as before, rather than being placed where the database would choke.

`flat_conjuncts` appears to have no remaining users once this lands, so I'm dropping it and updating the header's description of where checks go.

Tests should pin down three things:
- On a batch-evaluating dialect, a LIMIT query whose filter rejects a failing row does not kill.
- A failing row that is picked still kills, in both grouped and ungrouped queries.
- A subquery-bearing policy on a dialect without aggregate-argument subquery support keeps its earlier result.